The reading view has only rectangle and rectangle-highlight tools, so there is no quick way to underline or strike through text. I want a horizontal line tool and a horizontal highlight tool. A stroke should stay level however the pointer wanders, stop at the page edge, and ignore tiny twitches. Several lines drawn on one page should be kept together and saved as one annotation when the user confirms. Moving to another page with lines still unsaved should ask first. A line started on an existing mark should join that mark at once. An undo or a document reload in the middle of a stroke must not corrupt anything.

Right now the document widget registers only the Rectangle and RectangleHighlight tools on the reading view. The view-level tests drive those tools with real mouse events and read the stored annotation rows back from the index. I am adding HorLine and HorHighlight, registering them next to the rectangle tools, and extending these tests so the line behaviour is pinned down the same way.

Rectangles are saved one per drag, and I decided not to copy that. Someone underlining a paragraph makes many strokes, and one annotation per stroke would flood the index and make undo tedious. Instead the tool keeps unsaved lines and shows a small dialog while any exist. Pressing Return in that dialog stores all of them as a single annotation, with one marker per line and a canvas that encloses them. That save has to be a single undo step: undo removes the row, and redo brings back identical bytes.

The tests need two things from the tool that users never touch: the count of unsaved lines and the dialog widget itself, so they can check visibility and send Return to it. I will expose both on the shared line base class. Drawing on another page while lines are pending brings up a question box, and it comes up modally inside the mouse handling. So the test helper has to watch from a timer for the active modal QMessageBox, record its text and click the chosen button. The check on the text is loose, only that it mentions "save". Answering No drops the pending lines. Answering Yes stores them as their own row. In both cases that press draws nothing.

These are the geometric rules the tests will hold. Every marker's y1 equals its y2. The endpoints lie inside the canvas. A drag past the right edge clamps at 612, the page width in the fixture, and the canvas does not go beyond it. A move of half the start-drag distance adds no line. Plain lines use a red pen of width 2 and highlights a pen of width 20. For a single line, the frame should reach 20 units above it. The check compares the frame top against 21 device pixels converted through 72 over logicalDpiY, within a very small tolerance. I will keep that formula in step with whatever the tool actually computes.

A stroke that starts on an existing mark skips the dialog and is appended to that annotation straight away, in coordinates relative to the annotation. The hard edge case is when the mark disappears in mid-stroke. If the target is undone between press and release, the tool must not write into a deleted id. It should fall back to collecting the stroke as a new pending line, which then saves under a fresh id. So the tool has to confirm on release that the target still exists, rather than trusting what it remembered at press time.

A document reload during a drag is the other risk, for both the rectangle and the line tool. Pages are rebuilt, so any page item the tool holds goes stale. The test requires that nothing is committed and that the tools keep working afterwards. This probably means tools need to drop their in-progress state when the scene reloads, and that still needs a look in the scene and view code. After a reload, the test repopulates the index for page 0, draws one line, confirms it and expects exactly one row.